When a saved company record is loaded, some of its damage gets past us. A record that names an employee who does not exist still loads, and that person is silently skipped. A record whose cash or ledger values are not finite numbers is also accepted. And an employee who is still on another company's staff list ends up on both lists and is paid twice. A damaged company record should fail to load and leave the company unchanged. After a good load, each person should be on exactly one staff list.

Today Company::Load reads the employee ids and checks only in.Ok() before it starts changing things. It clears the old employees' employer pointers, sets cash and cashHistory, and clears employees. Only then does it resolve each id with findPerson. A missing person trips GASSERT and is skipped, so the company is already half overwritten with the wrong staff. NaN or infinite cash, or ledger entries, pass through unchecked. AddEmployee is called even when the person still has another employer.

I'll move all validation ahead of the first change. That means checking read.cash and every read.ledger value with std::isfinite, then resolving every id into a local staff vector. If any lookup fails, I log the missing id and return false. I'm not keeping the old skip-and-continue, because it hides the damage and the load still reports success. When assigning staff, a person whose employer is a different company is removed through that company's RemoveEmployee first, so both sides agree. A test should cover three cases. A missing id returns false and leaves cash and employees untouched. A NaN ledger value is rejected. A person moved from company A ends up only on B's list, with employer B.